The screen frame does not learn from the readouts where the view area starts. The data-box column drawn by the info task takes space on the left, so the frame falls back to its own default origin. Main should tell the view layer where the view area begins, to the right of the data-box column. The navigation views' kinds should keep the frame's defaults for now.

Main already wires one set of neighbours before starting tasks: T_STARTUP_vSetNeighbours gets the transducer check and the map-flash state text. The view layer in u_view.h takes its own neighbours through U_VIEW_vSetNeighbours, but Main never calls it, so the frame has no source for the x origin. The data boxes belong to the info task, so T_INFO_u32XOrigin is the right answer for where the view area begins. I'll fill in a static const U_VIEW_NEIGHBOURS with T_INFO_u32XOrigin as the first entry and nullptr for the other two, which are the navigation views' kinds. A null entry should make the frame keep its default. I need to check that U_VIEW treats nullptr that way and does not call through it.

The call goes next to T_STARTUP_vSetNeighbours, before any L_TASK_Start, so the pointers are set before a task draws. The readouts test harness now registers INFOTASK and clears the U_INFO requests in SetUp. A test should pin down the info layer drawn over the full screen in each box option and both blink phases, compared against the golden pictures.